Tests cannot easily check what the agent wrote to its log during an action, because every line carries a changing timestamp. Looking up a named widget, menu or dialog child quietly yields null, so a renamed view crashes or passes vacuously. Tests need both checks to be exact and to fail loudly.

The sandbox already hands tests file helpers, the recorded privileged commands and `changeEnvironment`, and probably `logBytes`. Comparing log text directly is brittle because of the time prefix. I want the messages appended after a snapshot `before`. If the log no longer starts with those bytes, it was rewritten or truncated, so I return `std::nullopt` rather than guess. I split the rest on newlines, skipping empty parts so a trailing newline is harmless. Each line must match an anchored regex for a UTC `[YYYY-MM-DDThh:mm:ssZ] [INFO] ` stamp, and that prefix is stripped. Any other level or a malformed line also gives `nullopt`, so a stray warning fails the test. The optional keeps "nothing logged" (an empty list) apart from "something else changed".

For children, a `child<T>` template wraps `findChild` and calls `qFatal` with the class name and object name when nothing is found. The header needs `<optional>` and the source needs `QRegularExpression`. Tests should compare the exact list of messages, and a WARN line should come back as `nullopt`.